The JSON events sent to the page are assembled in several places. The download code builds its own progress and error texts, and the other events are put together ad hoc. The page's protocol should be written by one writer, so member order, quoting and formatting stay the same for every event. Callers should get ready-made texts and senders for error and install-directory events. Posted event texts should also be freed and counted reliably.

Today json_writer.h offers only json_quote. progress_event_text and error_event_text sit in the download events code, and progress uses snprintf into a 64-byte buffer for its numbers. The init and installDir texts are probably hand-built wherever they are sent. I want every event text in one header, built the same way: literal keys, json_quote for strings, a json_bool helper and std::to_string for numbers, with no whitespace. Then I move the progress and error texts out of download events, and that header includes json_writer.h so its callers still compile. send_error_event and send_install_dir_event wrap send_page_event on the window thread. The install-dir sender also records session.candidate and logs through log_line_bounded, because the path and the error come from the page or the disk. For that the header needs session_state.h, and the browser files switch to the launcher/-prefixed include paths.

On the posting side, post_page_event frees a failed post through the same take_page_event_text the receiver uses. An atomic counter then reports texts still in flight, and a dropped queue shows up as a leak. Tests should pin the exact bytes of each event. That covers member order, true/false, control-byte escaping and needBytes from NEED_BYTES. The counter should return to zero after a failed post, and a null lParam should give an empty string.